The key assignments and the identity of the chosen heroine live inside the battle heroine's state, as `Heroine.stats.KeyMasks` and `Heroine.heroine`. Neither is really heroine state. The key masks are saved settings, like the button pictures and the window mode, and the heroine number is a selection, like the fairy. Because of this, the settings file and score entry both reach into the battle heroine's internals. The two values should stand on their own, beside their peers. The settings file format, the range defaults and the score-table behaviour must stay exactly the same.

Today the settings layout table maps the "KeyMasks" field at offset 50, four entries of four bytes, straight onto `Heroine.stats.KeyMasks`. Each entry defaults to 16 << e, must lie between 0x10 and 0x800, and the layout test writes 0x800 >> e as its test value. The neighbouring "KeyNumbers" field at offset 66 already points at a plain global `KeyNumbers`, and `Difficulty`, `VoiceOn` and `WindowMode` are plain globals too. On the score side, `EnterScore` takes the heroine from `Heroine.heroine` but takes the fairy from a standalone `FairyId`. So both groups are inconsistent: one member of each sits inside the heroine object while its siblings are free-standing.

The cause is simply where the data is stored. Nothing about key assignments depends on the battle heroine. Keeping them in `Heroine.stats` means the settings code, and its tests, depend on the heroine header for a purely configuration value. The heroine number has the same problem: it is chosen on a menu and recorded in score tables, the same as the fairy. I'll make `KeyMasks` a global array of four next to `KeyNumbers`, and `HeroineId` a global next to `FairyId`. I could instead keep the fields in the struct and add accessor functions or reference aliases. That would keep the coupling and add indirection, and the existing style here is plain globals, so I'll follow it.

Moving them out of `Heroine` has a consequence. Whatever used to reset or rebuild the heroine state no longer touches these values. `ResetGameToProgramStart` zeroes each global by name, so it needs `Zero(HeroineId)` next to `Zero(FairyId)` and `Zero(KeyMasks)` next to `Zero(KeyNumbers)`. Otherwise a reset back to program start would carry old values over. Every other reader or writer of `Heroine.stats.KeyMasks` and `Heroine.heroine` needs a look too: input handling, the options key assignment, heroine selection and score entry. Those probably all need updating.

The on-disk format must not move. The offsets 50 and 66, the element sizes and counts, and the default and range lambdas all stay as they are. Only the storage target in the layout table changes. The out-of-range cases keep their expectations. "No decide key" at 0 still becomes 0x10, and "a direction as cancel" at 0x8 becomes 0x20. A stored 0x30 for two buttons is kept, and "pause as bomb" at 0x1000 becomes 0x80.

For the score tests, the edge cases carry over unchanged. A heroine number of 4, beyond the story table, enters nothing into `StoryScores[3]` or `StoryScores[0]`. An unset fairy with an invalid difficulty of 9 is stored as the first fairy with the default difficulty. Free mode still records the stage played and moves the companions. The story ranking with ties above still produces the same orders. The tests now set `HeroineId` instead of `Heroine.heroine`. This file also needs the score-entry header, probably because `EnterScore` and perhaps `HeroineId` are declared there rather than reaching the test through the heroine header.

The tests should pin down that the settings round-trip reads and writes the standalone `KeyMasks` at the same offsets with the same defaults and clamping. They should check that `EnterScore` reads `HeroineId` with the same out-of-range handling as before. The program-start test should show that with no "init.dat", `KeyMasks[0]` comes out as 0x10. That confirms the defaults still reach the new global.